The FTDNA Trees export does not always pick the same root person as the per-match lookup "Select * from VantrelIndividual where matchId = ?". This happens when matchid or VantrelTree.matchID is declared as integer, numeric, real, blob or untyped, or with nocase or rtrim collation. It also happens when a key is not valid UTF-8, or when a user column is named rowid, _rowid_ or oid. Matches then get the wrong root or lose it. Every match should get the root that query returns first. Separately, when opening a non-database file fails, running either Trees export should report nothing found and leave earlier output files untouched.

Today FtdnaRoots builds its lookup from one grouped query: "Select matchid, min(rowid) from VantrelIndividual where typeof(matchid) = 'text' group by matchid". It puts the results into a QHash keyed by QString. Each match then looks up its matchID text in that hash. The per-match scan by matchId runs only when the grouped query throws or is not run. The idea is sound, because the table has no index on matchId, a scan meets the lowest row id first, and one pass is far cheaper than a scan per match. The comparison, though, is done by Qt's exact string equality, not by SQLite.

That is where it diverges. An integer-affinity matchid column stores '1001' as integer 1001, so the typeof filter drops it, yet SQLite's = would match it. Nocase makes 'ABC' equal 'abc', and rtrim makes 'abc  ' equal 'abc ', but QHash treats them as different. Keys that are not valid UTF-8, such as CAST(x'ff61' AS TEXT) and CAST(x'fe61' AS TEXT), probably collapse to the same QString once decoded. A user column named rowid shadows the real row id, so min(rowid) picks a row the scan would not meet first. The declared type of VantrelTree.matchID matters too, since it decides what the key looks like when read as text.

The fix that follows is to let SQLite do the comparing. I join the distinct keys of the match query, coalesced and cast to text, against VantrelIndividual grouped by matchId on g.matchId = k.key. SQLite then applies the column's affinity and collation exactly as the per-match query would. Keys stay as SQLite's bytes, so the hash needs QByteArray keys and the match column must be read as UTF-8 bytes. The row id has to be addressed by whichever of rowid, _rowid_ or oid is not taken by a user column. When all three are taken, there is no grouped path and every match falls back to the per-match query. I could have widened the typeof filter or folded case in Qt, but that would only re-implement some collations and still miss affinity conversions.

The test should not hard-code expectations that I derive by hand. For each FTDNA key in tree-query order, it runs the real per-match query and takes the first row's given name, and that becomes the expected line. It runs over matchid types crossed with binary, nocase and rtrim collations, over the declared types of the key column, and over tables with one, two or all three row-id names taken. The user row-id columns count opposite to Id, so a wrong choice of row id shows up.

The fixture data needs duplicates with different row ids ('late' at 95 and 55), integer versus text forms, 1.0 versus '1.0', an empty string, NULL, a blob that resembles the key 'ab', two invalid-UTF-8 keys, a key with no root ('none'), a repeated 'ABC' key, and an Ancestry row that must be ignored. An ASSERT_GT on the root count guards against a case that quietly finds almost nothing. No dialogs should be shown.

The failed-open test is simpler. Choosing a file of 'x' bytes reports "file is not a database" and leaves the app disconnected. After that, both FTDNATrees and MyHeritageTrees should print their "No … Trees found" notes, leave the earlier file contents byte for byte, and create no other files in the output folder.